The "ReAlign" and "Measure" entries in the screen registry have no factory, so navigating to either screen produces nothing. Users need to reach both screens from the interface like the others. Wire them up so that requesting "ReAlign" or "Measure" builds and shows the real screen.

The kScreenKinds table maps screen names to a kind (W or M), a boolean, and a factory pointer. Most entries point at NewScreen<T>, but "ReAlign" and "Measure" still carry nullptr, along with "Record" and "Combine". Whatever looks up a kind and calls its factory probably skips or rejects a null one, so these screens cannot open. The ReAlign and Measure screen classes now exist in screens/ReAlign.h and screens/Measure.h. Registering them takes the same NewScreen<T> template the other entries use, which keeps construction uniform with no special-case code. I keep their existing W kind and false flag, and I leave "Record" and "Combine" as nullptr for now.

The code needs both includes, placed among the screens headers. Both classes must build the way NewScreen expects, so I still need to check that their constructors match the template's signature. A test should check that looking up "ReAlign" and "Measure" gives a non-null factory and that calling it creates an instance of the right type.